A few lines in the sources run past the column limit the rest of the code keeps to. Examples are the test helper that installs the "Test Printer" on port "TEST:", the spooler and installer code, and the registry and installer tests. Some of them also put an if/else body on the same line as its condition. I want these wrapped to the usual limit with no change in behaviour, so diffs and side-by-side views stay readable.

In the test header, InstallTestPrinter has two assertions that run past the line limit. One is the AddMonitor call that registers VnPort with the vnmon binary under OSTREL_BIN_DIR. The other opens the port configuration key for VnPort/TEST: with RegAccess::All. Other files have the same issue: long status assignments and ReadDriver guards in the spooler, single-line if/else bodies, and long EXPECT_EQ calls with trailing comments. It is purely a layout issue. The limit seems to sit somewhere past 100 columns, so I will match the width the tooling already uses rather than pick my own.

The plan is to break inside the call, after the opening parenthesis or brace. The expected value goes on its own continuation line, aligned under the first argument of ASSERT_EQ. I won't pull the arguments out into local variables. That would change more than layout and would make this helper look different from the other tests. Nothing about what gets run changes: the arguments, their order and the expected value of 0 all stay the same. No new test is needed. The existing spooler and installer tests should still compile and pass unchanged, and that is the check that the reformat is clean.